Each time a page loads or the editor's timer fires, the page's device and its keyword feed are collected by querying the shared item expressions one category at a time. That is about eleven separate walks over the same text. The device also goes through its own hand-written line loop. On large sources this work repeats on every timer tick. I want one request to cover all the categories a page needs and return each category's matches separately, in line order, keeping empty and duplicate captures. The results must match the per-category answers, including "the last device declaration wins."

Today `ItemExpressions::items` answers a single category. It joins the lines with CR LF into a UTF-8 `SearchText` and runs one compiled expression over it. Callers ask several categories of the same text in a row, so `joined` keeps the last list and its text in `lastLines` and `lastText`, guarded by `lastLock`. That cache saves only the joining. Every category still runs its own search. Meanwhile the cache pins a shared copy of the caller's list, takes a mutex on every query, and keeps the whole text alive afterwards. `TEditorPageServices::GetDeviceItems` bypasses all of this with its own `QRegularExpression` loop. `Timer1Timer` calls it first and then calls `UpdateKeywordList`, which reads the lines back and builds the feed separately.

Rather than keep tuning the cache, I'll add a scan that takes a set of categories and walks the lines once. It returns one `QStringList` per category in an array sized `kCount`, so callers index it by category. The set is a small constexpr bitmask built from an initializer list, which lets the category constants be written at the call site. Fourteen categories fit comfortably in 32 bits. Once the scan exists, the cache, its lock and the `<QMutex>` include can all go.

A few edge cases matter. Categories that were not asked for must stay empty. Empty captures and duplicates must stay in line order, the same as `items` gives before joining with commas. The device choice becomes the last entry of the device list. `value(size - 1)` gives an empty string when there is none, which matches what `section(',', -1)` gave on an empty result. `GetDeviceItems` will go through `GetItems(..., caDevice)`. Whether the shared device expression behaves exactly like the old anchored, case-insensitive pattern still needs a look.

Other code has to change with this. `MakeKeywordFeed` will take the scanned lists. `UpdateKeywordList` will gain a private overload fed from a scan. `Timer1Timer` will scan once with the page categories and pass the result along. A benchmark should cover the page-load set. Tests should pin down that, for every category, the scan's list joined with "," equals `items` for the same lines. They should also check that categories outside the set come back empty.